The bowler's delivery list on the scorecard player page needs pinning down: it should show at most nine deliveries, starting at the current scroll value, however many balls the bowler actually bowled. When fewer than nine remain after the scroll point, only those should appear, with nothing drawn below the last one. Without that, long spells would not scroll correctly and short tails could show stale or extra rows.

The player page for a bowler (g_scorecardPage 22 with g_scorecardLine selecting the bowler) draws his deliveries as a column of labels like "0.1", "1.3" at x 225, starting at y 295 and stepping 40 per row. I want the windowing fixed as a rule: the first row is the delivery at index g_scorecardScroll, the list holds at most nine rows, and it stops at the bowler's last delivery instead of running past it. Whether the drawing code already does this exactly, or clamps and counts rows differently, still needs a look while I write the check. Any fix belongs in the drawing code, not in the test data.

The test gives the third bowler twelve balls across two overs, then draws at scroll 0, 3, 5 and 11. That covers a full window from the start, a full window that ends exactly on the last ball (0.4 to 1.6), a short window of seven, and a single remaining ball. For each I count the rows at x 225 and y 295 or below, check the first and last labels, and check that the slot just after the last row holds nothing. Counting rows catches stray extras, and the empty-slot check catches a window that runs too long. I reset g_scorecardScroll to 0 at the end so later tests start clean.